The viewer has no colour bar showing what the height colours mean in data units, and no on-screen help for the keys. Users want both drawn over the picture, with the bar's ends labelled in the data's own units. In stereo they should appear in both eyes' views.

Today displayFrame finishes each frame by optionally drawing the file name. It then re-enables lighting and calls frameOutput.finishFrame. Nothing tells the viewer what range the height colours cover, and nothing lists the keys. FrameInputs now carries helpLines, which are empty when no help should show. colorBarLabel formats the ends of the bar so that a tenth of the range can be told apart. I want the bar and the help text drawn in this same overlay step, after the file name and before lighting comes back on.

The file name goes to whatever draw buffer is current. In stereo that is probably one eye's buffer. For the bar and the help I select GL_BACK first, so both eyes get them. I only do this when showsColorBar is true or helpLines is non-empty, so frames without overlays keep their buffer state. Whether drawHelpText does nothing for empty lines still needs a check. Tests should pin down colorBarLabel on a reversed range, on tiny values and on large values that are close together.